The login answers sent during SMTP AUTH LOGIN are built in two different ways. The shared base64 helper encodes the text as Windows-1252 and wraps it every 76 characters, so a long user name or password would be split across lines and end the command early. Characters outside Windows-1252 are also not sent as the UTF-8 that servers expect. A login answer should be one line of base64 over the UTF-8 bytes, ended by CR LF. Decoding a server's base64 prompt should behave as it does today, but should rely on Qt's decoder rather than hand-written bit arithmetic.

Today `Base64EncodeString` turns the text into Windows-1252 bytes and passes them to `Base64EncodeBytes`. That function writes 76-character lines, each ended by CR LF. For a login answer this is the wrong shape. A credential long enough to pass one line gets a line break in the middle, and the server reads that break as the end of the command. The encoding is also wrong, because logins should go out as UTF-8. Next to it sits `Base64Line`, which already produces UTF-8 on a single line, so the file has two helpers for nearly the same job. I want one helper that matches what a login needs: UTF-8, one line of any length, a CR LF at the end, and an empty result for empty text so that nothing is sent. `Base64Line` then has no purpose and goes away.

The one caller of `Base64Line` I know of is the credential scrubbing in the mail sender. It lists every form a secret may have gone out in, so that entry becomes `Base64EncodeString(secret).trimmed()`, the same base64 without the line end. The sender's login handling is also moving to decode the server's prompt and answer according to what it asks for, which makes it lean on `DecodeBase64String`. The header comment for both functions has to describe the new behaviour.

For decoding, the current code keeps its own alphabet table and position lookup. It reads groups of four, stops a group at "=", and returns empty text for any character outside the alphabet. I want to keep exactly those rules. Qt's `fromBase64Encoding` with `AbortOnBase64DecodingErrors` already rejects characters outside the alphabet. However, it rejects "=" anywhere except at the very end. So I cut each group at its "=" and collect unpadded groups into a run. Whenever a group was padded, or the text ends, I decode that run separately. This way, padded texts joined one after the other still decode as one. A character beyond Latin-1 becomes "?" under `toLatin1`, and "?" is outside the alphabet too, so the decode fails as it does today. Characters after the "=" in the same group are still not read.

Tests should cover these cases:
- A credential longer than 76 encoded characters comes back on one line with a single CR LF.
- Empty text gives empty text.
- A non-ASCII password encodes as its UTF-8 bytes.
- Two padded texts joined together decode to both strings.
- A blank, a line end, or a non-Latin-1 character gives empty text.

Short groups such as a single leftover character may now be handled differently by Qt than by the old code, which ignored them. I need to check that case.